`kivoc check` says nothing when a manual's header text will look wrong in the viewer's about box. When the manual asks the about box to show the header text, only the first five lines appear, and a line longer than 46 characters is cut short with "...". Authors should get a warning naming the line and its length, or saying there are too many lines. When the about box shows no header text, there should be no warning, and a clean manual should still print nothing on stderr. Separately, a manual whose writer stored no dictionary words must dump with `@words none` and rebuild byte for byte.

Today the viewer alone knows the about box's limits. It keeps its own local constants for the five header lines, the 70-character cut, and the display flag 4, and its width of 47 is a bare number. The checker that `check` runs has nothing like that, so it cannot warn. The fix is to move the flag, the line count, the 70 limit and a width of 46 into the shared header. The viewer then derives ABOUT_TEXT_WIDTH as that width plus one, since centre_text cuts a text of that length. A new check_about_header pass then reads the same numbers, so the checker and the viewer cannot drift apart. Hard-coding the numbers again in the checker would invite exactly that drift.

The check does nothing unless DISPLAY_ABOUT_HEADER_TEXT is set. It splits the header on '\n' and drops a trailing '\r', so a CRLF line of exactly 46 characters passes. Any line over 46 gets a warning with its 1-based number and length. On reaching a sixth line it warns once that there are more than five lines and stops. The test should pin down several cases. Two 46-character lines, joined by CRLF and with a final '\n', give no warning. A 47-character second line gives exactly one warning, quoting "header line 2 is 47 characters". Six lines give the "more than 5 lines" warning. A 60-character line plus extra lines with the flag cleared gives nothing.

The test counts newlines on stderr so that no extra warning slips through. It also looks for ": warning: " followed by the text. The existing check test gains an assertion that a sound manual writes nothing to stderr.

The round-trip test also needs to cover a writer that stores no dictionary words at all. An empty dictionary probably cannot be told apart from an unspecified one in the source today. So the dumper has to emit `@words none`, and the compiler has to accept it, refusing it after `@word` lines and refusing `@word` after it. I will clear the dictionary on every fifth seed. I will then assert that "@words none" appears in the kept source exactly when the dictionary is empty, and that rebuild still matches the written bytes.